Loading a page with many objects repeats the same work for every element. For each element, the loader asks the class registry whether the class is instantiable and whether it is a style class, a function or a div. It also loads the class's required resources again. Pages are mostly made of a few classes, so nearly all of these calls return answers already known. Loading should ask about each class only once per load. Warnings, id renaming and nesting should behave exactly as they do now.

Right now `loadChildren` walks the placed elements and does the following for each one. It calls `registry.isInstantiable(className)` and then `loadRequiredResourcesFromClass(className)`. It calls `isSoundLoadedID(className, id)`, which itself calls `isKindOf(className, "KRStyleClass")`. When an id gets replaced it calls `isSoundLoadedID` a second time, only to pick the warning text. Later it checks `isKindOf` for `KRFunction` and for `KRDiv`. Every answer depends on the class name alone, never on the element, yet all of it is repeated per object. A page with hundreds of objects of the same few classes pays this cost hundreds of times.

The fix is to memoize per class. I'll add a small private `LoadClass` struct that records instantiable, styleClass, function and div. `loadClass(className)` looks the struct up in a `QHash` member, `m_loadClasses`. On a miss it asks the registry and stores the result. Resource loading goes inside that miss path, because what a class needs is the same for each of its objects. Doing it once per class per load therefore keeps the outcome and drops the redundant calls. When a class is not instantiable, only `instantiable` is recorded, as false. That matches today's `continue`, which skips everything else for such an element, including the resource load.

The id check needs splitting. I'll add a static overload, `isSoundLoadedID(objectID, bool styleClass)`, that takes the style-class answer as a plain flag. The existing `(className, objectID)` form will compute that flag and forward to the new overload, so any other callers keep working unchanged. Inside the loop I'll compute `soundID` once and reuse it for both the branch and the warning text. This also drops the second validity check on the rename path. The identifier and reserved-word checks must stay ahead of the style-class test, in the same order.

Another option would be to hold the cache in a local hash inside `loadChildren`. That doesn't work because `loadChildren` recurses into `KRContents` for divs. A local cache would be rebuilt for every nested level, and resources would load again at each level. The page already has the right lifetime in place: `m_loadDepth` with its `m_nextLoadSuffix`, cleared when the depth drops to zero. I'll clear `m_loadClasses` at that same moment. That stops stale answers from surviving into a later load if the registry or the required resources change between loads. It also frees the memory. The cost is one more line in the scope guard.

Edge cases. Suppose an element's class is unknown. It is cached as non-instantiable and warned about for every occurrence. The warning happens per element, outside the cache, so it still fires each time, as it does today. If `loadRequiredResourcesFromClass` ends up recursing into a nested load, the cache stays valid while the depth is nonzero. The entry is inserted only after the resources load, so a reentrant lookup would simply compute the entry again, which does no harm. An empty id still fails `isValidIdentifier` and gets a fresh id from `idBase`, as before.

A test should load a page that has many objects of one class, some in nested divs. It should check that the class's required resources are requested once per load, not once per object. It should also check the following stay the same. Invalid classes are still skipped with one warning each. Duplicate and invalid ids get the same renamed ids and the same warning texts. A style class with an id that is a valid identifier but not a valid class name is still renamed. Function argument lists are still replaced. Finally, loading twice in a row should start with an empty cache on the second load.